The legacy Kestrin export writes a script and its resource file, and a kill partway through can leave one new and the other old. Today the kill test only checks that each file, on its own, is whole. That misses the mismatch: the script and its resources must always agree. The two files should behave as one set. After the next export into the folder has taken its first step, the folder should hold either the old pair or the new pair, never one of each. A later complete export should leave nothing of the killed runs behind.

The kill test now runs the legacy export in a child process and sends SIGKILL at eight points. Afterwards it compares each file in `legacy.files` with its old bytes and its fresh bytes. It counts a file as `cut` when it matches neither. It counts a file as `kept` whenever the child did not finish and that file still held the old bytes. Those are per-file checks. A kill that lands after the script was renamed into place but before the resource file was renamed passes them, because each file is individually old or new. For the user that outcome is just as broken as a cut file: the script points at resources that do not match it.

The cause is plain. The two files are replaced one after the other, and no filesystem rename covers two files at once. I cannot make the pair atomic at the moment of the kill. What I can do is make the export record what it was doing, so that interrupted work is finished before anything else touches the folder. The test should hold the export to that promise: "after the next export's first step", the old set or the new set. In the test I call `QXFC::Tools::SweepInterruptedWrites` directly on the folder, which stands in for the start of the next export. I get the folder through a new `Folder()` helper. It builds an `IFileIdentifier` for `root / "Dlg.kx"`, asks it for its folder, and wraps the result in a `unique_ptr` with `QXUnknownReleaser` so the reference is released.

The per-file assertion stays as it is. No file may be cut even before the sweep. The hidden leftovers under `.qxwrite-` and `.qxexport.` names also stay allowed at that stage. After the sweep I snapshot again and check, with an `isSet` lambda over `legacy.files`, that those files all equal their `old` bytes or all equal their `fresh` bytes. The `kept` count moves to that point as well. It now counts kill points, not files: it goes up once when the child did not finish and the swept folder is the old set. That keeps the existing check that at least one kill really came before replacement, and it no longer counts files one by one.

The edge cases are a kill before any rename, which should sweep back to the old set, and a kill after everything, which should equal the fresh set. The case that matters is a kill between the two renames, where the sweep has to finish the job. For kills to land inside the writing, not before or after it, the layout has to be heavy. I am raising the control loop from 400 to 1000 so the run lasts long enough for the eight kill points to spread across it. The existing assertion that `Dlg.kx` exceeds 100000 bytes stays.

At the end I run a full export with no kill and require `Snapshot(root)` to equal `fresh` exactly. That pins down that a completed run cleans up every hidden temporary and lock left by the killed children, not just the two named files.

On the production side, the writers have to stop opening and closing the files themselves. They must write into files that belong to a set the sweep can recognise. The `ScriptWriter` signature probably moves from taking an `IFileIdentifier` and returning a bool to taking an open `IStdFile` and throwing on failure. `ComposeScript` would fill a `CGeneratedFile`. Every caller of the old writer signature, and the code that places the resource file, still needs a look.